The plan's "units per centimetre" values, 28 over a background picture and 29 otherwise, are written as bare literals across the code. So is the formula that turns them into metres, in both directions. The places that make a new project, open one, load a background, compute georeferencing and convert for routing, coverage, network and reports can drift apart. I want one authoritative definition of these values and conversions, with every caller using it, so the scale stays consistent.

Today the header has toPixels, toPlanUnits, metresToPlanUnits and planUnitsToMetres. DocumentValues still defaults pixelsPerCm to a literal 29. Elsewhere, CGraphicPlane defaults to 29. newProject and startProject set 29. loadBackground sets 28.0f. openProject picks between 28.0f and 29.0f, and georef's scaleForPixel defaults to 28. Many analyses inline either 100.0 / scaleDenominator * pixelsPerCm or scaleDenominator / (100.0 * pixelsPerCm). The cause is simply that the header never owned these numbers or the inverse conversion. I add two named constants next to the unit helpers. I add a chooser that takes whether the plan sits over a picture. I add metresPerPlanUnit, because metres-per-unit is computed directly in the network divider, dialog, overlay, graph builder and JSON export. Rewriting those as 1 / metresToPlanUnits would change their arithmetic slightly. For units-per-metre I reuse metresToPlanUnits(1.0, …) rather than adding yet another helper.

The values themselves must not change. That means 29 for plain plans and 28 over a picture. The formula in metresPerPlanUnit must match the old inline one exactly, including the zero-denominator case. The existing finite and positive check in GraphBuilder::build still relies on that case yielding inf or NaN. georef now has to include the settings header to reach the constant. A test should pin openProject choosing 28 or 29 depending on the background. It should also check that metresPerPlanUnit times metresToPlanUnits(1.0, …) is 1 for ordinary scales.